Encoding a scan to JSON is slower than it should be on large scans. Every character pays per-character overhead, and every path is checked for UTF-8 one byte at a time even though almost all paths are plain ASCII. Decoding has the opposite gap: it accepts string values that are not valid UTF-8. Those scans then cannot round-trip, because encoding would replace the bad bytes with U+FFFD. I want encoding to be faster with byte-identical output, and decoding to reject text that is not UTF-8 with a clear decoding error.

Today `JsonOutput` has two paths. In string mode, `Put` calls `push_back` on the target string for every character. In file mode, it pushes into a `std::string` buffer reserved to `kBufferSize` and calls `drain` once the size reaches that limit. `Flush` only drains in file mode. `drain` calls `fwrite` and throws through `throwSystemError` on a short write, but it leaves the buffer uncleared. Separately, `validUtf8` walks the text byte by byte with `U8_NEXT` and falls back to ICU substitution when it finds a bad sequence.

I want one cheap hot path for both modes. `JsonOutput` gets a fixed `char` array of `kBufferSize` plus an `m_used` count. `Put` drains only when the array is full and then stores the byte. `drain` either appends the filled span to the string or calls `fwrite`. On failure it resets `m_used` before throwing, so a later `Flush` does not write stale bytes again. `Flush` now always drains. Because string mode is buffered too, output sits in the array until someone flushes it. The destructor drains in string mode as a safety net, but I don't want callers to depend on destructor order relative to returning the string. So I'm adding `jsonText`, which builds the output and writer, runs the callback, calls `Flush` explicitly, and returns the text. `ScanJson::encode` then becomes a single call. I'm also dropping the `Peek`/`Take`/`Tell`/`PutBegin`/`PutEnd` stubs. RapidJSON's `Writer` probably only needs `Put` and `Flush`, but the build will confirm that.

One cost: the array is 64 KiB inside the object, so a `JsonOutput` on the stack in `jsonText` uses that much stack. That seems acceptable for a top-level encode, but I should keep it in mind wherever else `JsonOutput` gets constructed.

For UTF-8, I'm splitting the check into a standalone `isValidUtf8` and letting `validUtf8` call it. It first scans eight bytes at a time: each word is loaded with `memcpy` to avoid alignment trouble and tested against `0x8080808080808080`. At the first word with a high bit, the loop breaks and the existing byte-wise `U8_NEXT` loop resumes from the start of that word, so nothing gets skipped. The loop guard is `i + 8 <= length`, which leaves any tail of fewer than eight bytes to the byte loop. Having the check as its own function also lets the streaming scan reader use it. When a string arrives in the handler, the reader rejects non-UTF-8 text with "a text is not UTF-8". It probably does the same for keys, which I still need to confirm in the key handler.

The rest is formatting. I'm wrapping the long lines in the int64 range checks, the `jsonIntInRange` signature, the key tables and `writeScan`, and the header gains `<functional>` and the source file gains `<cstring>` for the new helpers.

Tests should cover several things:
- A full encode/decode round trip gives an equal scan, and re-encoding the decoded scan decodes to the same scan again.
- Output larger than `kBufferSize` comes out intact in both string and file modes, since that exercises the `drain` boundary in `Put`.
- `isValidUtf8` gives the right answer when a multibyte or invalid sequence starts exactly at, just before, or just after an eight-byte boundary, after a long ASCII prefix, and within a short tail.
- Decoding a scan whose path or issue text contains an invalid byte fails with a decoding error instead of producing a scan.
- A minimal scan with edited fields still decodes, and edits that push values out of range still fail.